The test fixtures describe a synthetic document with a set of "Spec" types: a document, its pages, pictures and glyphs. The tests then open that description through a helper. The name "Spec" reads as if these were format specifications or requirements. They are really concrete layouts of the bytes the fixture writes. The fixture vocabulary should be renamed to say "layout", for the helper as well as the types, and every test should use the new names. The goal is that readers of the tests stop mistaking fixture data for a description of the file format. Behaviour must not change.

Today the tests build a DocumentSpec, fill in fields such as docType, version, width, height, originX and pages, and give it one or more PageSpec entries. Each page has words, pictures (PictureSpec) and glyphs (GlyphSpec). The tests then call openSpec, which returns something whose document member points to a VynDocument. The tests load page 0 and either draw it or scan it. The types only describe what the fixture should lay out in a generated file, so "Spec" is the wrong word. I want DocumentLayout, PageLayout, PictureLayout, GlyphLayout and openLayout.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two vocabularies in the tests, and that is the confusion I am trying to remove. The change is purely mechanical. Field names and aggregate initialisation order stay as they are, so brace forms like PageLayout{{...}, 0, {}, {}} and glyph initialisers like {0xFEA1, 8, 1, {0xFF, 0, 0, 0}} compile unchanged. In this file the change touches the show helper, the page-extent test and the scanner loop.

The same rename has to reach every user. That includes the font-select, page-text and element tests, the damaged-document tests with helpers like twoPages and smallGlyph, and the page-pictures helper pageWithPictures. The fixture header and implementation that define these types probably need the rename too, along with any other fixture code; I still need to grep for leftover "Spec" identifiers there. No new test is needed. The existing suite compiling and passing with identical assertions is what shows behaviour has not changed.